A subscriber stuck behind a writer that claimed a position and never finished it waits the wrong amount of time. If that writer was killed, the reader still waits out the whole lease (5 s by default) even though nothing will ever arrive. For a broadcast position whose writer took it but never marked the slot, the reader counts a missed message after the lease. Yet that writer may resume later and place its message elsewhere, so the count is wrong.

What is wanted: a writer that has ended stops holding readers back at once. A writer that may still write holds them back for at most the lease from when each reader first met the position. Counts in missed_count() must stay exact. A resumed writer must never tear a message that a later lap placed in the slot.

Today claimed_slot_escape decides by time alone. A claimed slot at the consumer's tail is skipped and counted once it has stayed unpublished for stalled_writer_ms since the consumer first met it. That bound is the header's lease capped by kDefaultLeaseMs. Nothing in this wait looks at whether the writer still exists. claimant_may_write does look, through holder_may_write in the implementation file, but the receive path does not use that answer to shorten the wait. For broadcast, pass_unwritten_broadcast_position treats a writer that is "on its way" the same as one that is copying. Both are waited out through claimed_slot_escape and counted. For the on-its-way writer, the count is wrong, because it can come back and publish its message at a later position.

I want the claim lines themselves to answer one question for a reader the position holds back. Does a word still name this position and still hold me, has every such word lapsed, or does no word name it at all? I'll call that answer a ClaimHold with the values None, Held and Lapsed, returned by claim_hold(r, word). A word holds the reader while its writer may still write and the reader first met it less than the lease ago. That needs per-reader memory of first sightings, so RingTopic gets a claim_watch whose holds() makes that judgement per participant slot and word kind. The liveness test moves out of this file as line_writer_may_write, so claim_watch and claimant_may_write share it. stalled_writer_ms moves alongside it, and this header only re-exports it with a using-declaration.

The obvious alternative is to keep the timer in claimed_slot_escape and just check liveness once at the start. That misses a writer that dies mid-wait. It also can't tell a lapsed word from an absent one, and the two need different handling. With None the reader skips at once, because the slot is still unwritten after the lines were read. With Lapsed the reader skips now too. With Held it keeps waiting. In the broadcast on-its-way case, when the claim no longer holds, the reader lets the position go in its slot with let_go_word and passes it over uncounted. The resuming writer then finds its position let go and moves on, so nothing is lost and nothing is double-counted. A copying writer, one that already set its mark, is still counted when passed.

There are edge cases. A writer taking a position at once names every position from the head on. first_undecided_position must still treat the first such position as undecided even after the word has lapsed, because a reader passes those positions only itself, one at a time, via pass_unwritten_broadcast_position. The lease word is writable by any process, so it may only shorten the wait, never lengthen it. A stopped writer, or one whose place names another pid namespace, can't be seen to end, so the lease bound is what frees readers there. Writers of later laps must keep off a slot whose old claimant may still write, however long, or a late write tears the newer message. The comment on claimant_may_write should say so.

The comments on claimed_slot_escape, first_undecided_position and pass_unwritten_broadcast_position need rewriting to describe the new waits. The fan-out test about an unwritten ring slot also needs splitting. A killed writer now holds nobody back, and the subscriber gets the older message first and then the channel's. A stopped writer of another namespace still forces a counted skip.

A new multi-process test should cover broadcast, broadcast-keeping-newest, single-consumer and serialized rings. Each is run with the held sender stopped past a short lease and resumed, killed, or shown as another namespace. The other sender runs paced and all at once. The test checks that every message arrives whole and in order, or is counted exactly in missed_count(). It also checks that a resumed sender overwrites nothing, and that a passed-over broadcast sender lands its message at a later position.